Opening a large file in the viewer is slow and memory-hungry. The decoded wide text is copied into the view on every refresh, and the document then scans it one unit at a time to find line ends. For documents near the size limit, this means a second full copy and a noticeably slow load. I want the viewer to hand its decoded buffer to the text view, and the view to display it in place. The view must release the buffer exactly once when it is done, and must still index lines correctly and quickly.

Today the only way into a TextDocument from the viewer is WM_SETTEXT. That turns the wide string into a QString and ends in fromPlainText, so each refresh copies the whole decoded text. indexSegments then walks that copy unit by unit. At each unit it checks for CR or LF. If it is not on a line end and i - segmentStart has reached kMaxSegmentLength, it cuts a segment at segmentCut(view, segmentStart, i). For multi-megabyte text, both the copy and the per-unit branch cost real time, and the copy doubles peak memory.

I will add a document that reads caller-owned units directly. It wraps them with QString::fromRawData and holds a shared_ptr<const void> owner, so the storage lives as long as the document or any copy of it. Copying the text into a normal QString would be simpler, but that copy is exactly what I want to drop. A bare pointer with no owner would leave nothing responsible for release. The owner's deleter calls the handover's release function, which gives exactly-once semantics without touching the lifetime of TextDocument itself. Null units or a non-positive length produce an empty document, and the owner is dropped right away, so release still runs once. The length is clamped to kMaxDocumentLength.

The viewer's buffer carries its terminating zero, and the handover length counts it, since that side passes capacity + 1. So with endAtZero the text ends at the first zero unit: text_ is re-wrapped with fromRawData over the same storage at the shorter length, and indexing stops there. Without endAtZero, a zero is just another unit and is passed over. On the viewer side, because the stream also hands out the zero byte, byteCount + 1 has to fit in a signed 32-bit size. That is why the largest document drops by one.

For speed, I will restructure the loop around a helper that returns the next unit at most 0x0D, since the zero unit, LF and CR all fall in that range. Under SSE2 it tests eight units at once. A saturating subtract of 0x0D leaves zero exactly in the lanes at or below it, and movemask plus ctz/2 gives the index. A scalar tail finishes the rest. Tab and other low controls come back as hits, and the caller steps one past them. Between hits, any run longer than kMaxSegmentLength is cut with the same limit as before, segmentStart + kMaxSegmentLength. The condition is next - segmentStart > kMaxSegmentLength, which matches the old rule: a line of exactly kMaxSegmentLength units is not cut, and one of kMaxSegmentLength + 1 units is. segmentCut now gets a view ending at next, so it cannot look past the line end. lineEndLengthAt gets a view bounded by count.

Other code has to change with this. The layout engine currently calls text().mid(). On raw data that could hand out a string aliasing the shared storage and outliving the document, so it must build a real QString copy of the segment. The window procedure needs the new message and must call release itself when no view exists. The other places that read text_ should probably be checked for any that keep it beyond the document's life.

Tests should cover the following. A zero at block-boundary positions such as 7, 8 and 15, and in the scalar tail, should end the text there, with length() and line count matching. CRLF and lone CR or LF should split lines, while tab or other controls below 0x0D should not. Lines of kMaxSegmentLength and kMaxSegmentLength + 1 units should give the segment counts described above. Release should run exactly once when the document dies, including for empty input and when no view is present. Layouts built from a shared document should stay valid after it is destroyed.